Conversions, swatches and the VICE run are all fixed to one C64 palette, and colour mixes are always taken as the average of the two values. Different monitors and emulators show the C64 colours differently, and a real screen blends alternating frames by light rather than by averaging. Users want to choose the palette and the mix rule from the View menu. The choice should be remembered between runs and undoable, should reconvert the picture, and the emulator should start with the same palette.

Today the View menu holds only Zoom. Swatches in ResetSettings, SetRole and ShowRoles are painted from the fixed C64Palette table, and EmulatorRun::Start takes only the emulator, the program and the machine. The fix is to add a Palette submenu under View, with one checkable action per entry of AllPalettes(), in the library's order. The actions sit in a QActionGroup so only one stays checked, and the first one (Pepto) is checked by default. Next to the submenu goes a checkable "Mix as a Screen Shows It" action. I keep the palette actions in a vector, so the index of the checked action maps straight onto PaletteId. I don't give each palette its own member, since the list comes from the library.

In BindMenu, every palette action and the mix action go through changes(ChangeSource::Model, ...) into one handler, ColourModelClick. Wrapping them that way should make the change undoable like the other edits. The snapshot has to record the model, and Restore must reconvert whenever the model differs. The handler builds the model from the checks and writes the preferences. It returns early if nothing changed, and otherwise sets the model, refreshes the checks and swatches, and reconverts. LoadPreferences matches the saved palette by name, so an unknown name leaves the default. Tests should cover: Pepto checked on a fresh start, one check at a time, undo restoring both the checks and the colours, and VICE receiving the chosen palette file.